The render command's help is only a terse option string: `spectrum|plural|numerical|3d|thumbnail [--from ...] ... OUT.bmp|OUT.png`. It never says what each kind draws, where the settings come from, what `--size` defaults to, or how the output format is chosen. That same long string also crowds the command list. Render should show a short summary in the list and a full help page, like the other commands now have.

Right now `kRender` is registered at position 60 with a single usage string. That string serves both as the command list entry and as the only help. Metrics is also registered at 60, so the two share a position in the listing. Moving render to 70 gives it its own slot. The other commands (export, metrics, dli, delete, comment) are moving to a registrar that takes a one-line summary plus a separate help text, so render should follow the same pattern. Its help should also reuse the shared `kSelectionHelp` paragraph for `--from`, `--to` and `--comment` rather than describing them again.

The help will be a namespace-scope `std::string`, and its `c_str()` goes to the registrar. This works because `kRenderHelp` is defined before `kRender` in the same file. I still need to check that `kSelectionHelp` is ready during static initialization, probably as a constant character array, since it lives in another file.

The help text states several facts that I must confirm against `RunRender` and the picture code:
- the default sizes, 700x500 and 400x300 for the thumbnail window
- plural drawing the first ten records
- numerical and 3d needing two or more records
- the format following the .png or .bmp ending

A test should check that render appears once in the list with its summary, and that asking for its help prints the full page, including the selection paragraph.